When the "keep scale" option is on, nothing on screen says that the graphs are on a kept scale rather than the analysis's own. Nothing says either whether that span leaves some harmonics out. Users can misread the plot. A visible key is wanted that states the kept scale and how many harmonics fall outside it. The key should disappear when the option is turned off.

Today the graphs are redrawn on a kept scale when the user triggers the keep action, but only the plot itself changes. The tooltip readout shows values, yet nothing tells the user that the scale is frozen. With more harmonics than the kept span covers, some simply vanish off the axis without notice. I'll add a label to the views, beside the existing keys such as the envelope's. It needs three texts in UiText: the plain kept-scale key, a plural form with a count for two or more hidden harmonics, and a singular form for exactly one. A separate singular entry reads better than forcing "%1" through a plural sentence. DrawAnalysis will tell the views after each draw via ScaleDrawn(state), so the key follows every redraw rather than only the toggle.

The test extends the existing keep-scale case. With the key visible after keeping, I check its exact Italian text. With 20 harmonics it should read "scala mantenuta: 10 armoniche fuori". With the other harmonic count used there it should read just "scala mantenuta". After triggering keep again, the key must be hidden. The singular case probably deserves its own test later.